The test rig's simulated chassis always serves the requests of one connection concurrently. Some real devices handle them strictly one after another. The rig needs a way to model such a device so the client can be tested against that behaviour as well.

Today a Rig::Chassis carries per-device behaviour flags such as routes, portObject, missingPortObjectStatus and portGetAll. chassisJson turns them into the "chassis" object the simulator reads, but nothing describes how requests on a single connection are scheduled. I'll add a bool next to routes, defaulting to false so every existing chassis keeps its current concurrent behaviour, and emit it in chassisJson as "one_at_a_time". The simulator side, probably devices.py, must read that key and queue the connection's requests; that still needs a look. A per-module behaviour string like "silent" would be the wrong place, since this is a property of the connection to the chassis rather than of one slot.

While here, I'm renaming the free function module to makeModule in the header, its definition, and the callers in TestDeviceClientRig::chassis. Parameters and locals are naturally called module, as in moduleCip's parameter, and a function with the same name is probably awkward to call from such scopes. A test should set the flag and send two requests on one connection to modules with a delay. It should pin that the second answer arrives only after the first is done, while a default chassis overlaps them.